When a recorded document is replayed and moved forward to the present, each part works out its own shift on a different clock. The coming hours use the series' own offset, the alerts use UTC, and the publication uses the document's zone. Near midnight, or when a stored time carries an unexpected offset, the parts can disagree about how many hours or days have passed. The coming hours also depend on the upstream offset field, which may be missing. I want every moved or generated time measured on, and written at, the city's own clock, so that a replayed document stays consistent.

Right now `comingHours` reads `utc_offset_seconds` from the forecast and writes each hour at that offset. If the field is missing, `toInt()` gives 0 and the hours come out in UTC. `hoursMovedTo` works out its hour shift lazily from the first matched time. It takes that time's `offsetFromUtc`, turns both `written` and `now` into wall clocks at that offset, and moves every later time by the same count while keeping each time's own offset. The publication, alert and warning movers each use yet another reference clock. They agree only when all the offsets match the city's, and a document whose first time has an odd offset sets the shift for everything after it.

I'll move the date helpers to `platform/feeddate.h` and give them one shared notion of the shift, `replayShift(written, now)`. It compares the hour starts of both instants in city time and returns whole hours and days. I'll also add `cityTime` for writing instants at `CityUtcOffsetSeconds`. In this file the shift is computed once, before the loop, from `*written`. That file's earlier guard on `written` still needs a check, since it is now dereferenced even when no time matches. Every moved time is rewritten at city offset. The instant is the same, but the text of a time stored at another offset changes. `comingHours` then stops reading the upstream offset entirely. Keeping per-part offsets with better fallbacks would leave the parts able to disagree, which is the actual bug.

The other movers must switch to the same shift so that everything lines up: publication, alerts and the warnings. The dust window there should also follow `ComingHourCount` rather than a literal 24. Tests should cover several cases. One is a document written just before city midnight and replayed just after, where UTC gives a different day count. Another is a document whose hourly times carry a non-city offset, checking that they come out at city offset and are moved by the shared hour count. A third is coming hours from a forecast with no offset field.